When I click a line in the editor's "found lines" list after Find Lines, the editor only puts the caret at the start of that line. The search term on that line should be selected too, so I can see at once why the line matched.

Today EditorBoxClicks::Click treats EditorPreview and FoundLines the same: both just call GoToLine, which places the caret at the line start. The click handler has no idea what was searched. The terms, matchCase and wholeWords live in the find window's last FindLines result. So I pass a const FindLinesResult& into ConnectNavigatorCommands and on into the EditorBoxClicks constructor. This reference has to be the live result, not a copy, so later searches show up. In TJB2 the connect call must move below the creation of findWindow_ so that LastFindLines() can be reached.

For a FoundLines click I take the line's text from the editor. I try the terms in list order with find::Find, using the same case and whole-word options, and select the first term the line holds. This reuses the search code instead of a plain QString::indexOf, which would ignore the whole-word rules. Out-of-range lines and lines with no term leave only the caret at the line start. Tests should pin down list-order priority, case sensitivity, and the no-match case.